removeAbandoned should only ever delete a file that a claim actually made. It must never touch a link, a folder, or a user's own plain file that merely sits under a temporary output's name. isClaimed should also report false for all of these. Deleting someone's notes by mistake loses their data.

Today removeAbandoned opens the containing folder, checks that it is valid, and hands the raw descriptor and the file name to a separate removeAbandonedIn. That helper takes the lock with lockUnheld and unlinks the name only if claimedByThisUser and namesFile both agree. Whether a plain file is spared therefore rests entirely on claimedByThisUser telling a claim's file apart from an ordinary one, so that test needs a close look. I'm folding the helper into removeAbandoned so the decision lives in one place, keyed on a path. Any other callers of removeAbandonedIn still need checking and rerouting through the path.

Once the separate valid() check is gone, an unopenable folder is rejected further down. lockUnheld probably fails on the bad descriptor and leaves file invalid, and claimedByThisUser then returns false. I should confirm both. The ordering matters: claimedByThisUser runs first and short-circuits, so namesFile and unlinkat are never reached for an unclaimed file. The test should create a symlink, a directory, and a plain file the user wrote. For each it should assert that removeAbandoned and isClaimed both return false, and that every name is still present afterwards.